When assembling linear tetrahedral meshes, every element's preparation allocates its shape-function polynomials and a 12×3 sparse load matrix. On large meshes that is many small heap allocations that most elements never need, because the load matrix is only read for gravity. I want element preparation to stop allocating these. The results must stay bit-for-bit identical, and a caller who does ask for the shape functions or the load matrix should still get them.

Right now prepareLinear does three things. It computes the linear coefficients, assigns all four N[i] polynomials and sets shapeFunctionsReady. It then deletes any old loadMatrix and builds a new SparseMatrix holding 0.25·volume on the diagonal entries 3i+k, k. Last, it fills gradients when asked. The assembler calls it once per element in prepareElements and in assembleLinear, but only the volume, grad and gradients are used there. I'll split it. A new prepareVolume computes the volume, grad and gradients, clears shapeFunctionsReady, drops loadMatrix and marks the load as pending. prepareLinear then becomes prepareVolume followed by computeShapeFunctions and getLoadMatrix, so it keeps its eager behaviour. getLoadMatrix becomes out-of-line and builds the matrix on first call, which means loadMatrix has to be mutable. Presumably getShapeFunctions already computes lazily when shapeFunctionsReady is false, which is why I clear it, but I'll check that.

To keep gravity from forcing every matrix back into existence, I'll add a virtual loadEntry on FiniteElement. The tetrahedron can answer it from the volume without building anything. It returns 0 when the element was never prepared, and it mirrors the sparse semantics by returning 0 when the load is not nonZero. Other element types also need a loadEntry implementation, which I still have to look at. addGravity switches to loadEntry. The test should check, including on a degenerate flat element, that prepareVolume leaves N empty, that the volume and gradients match bit for bit, that loadEntry matches the eager matrix, that the lazily built matrix has the same row sizes, and that the shape functions are equal.